Every value arena currently asks the kernel for huge pages on each chunk it maps, even when the caller requested only a small chunk. A small tree then ends up holding a huge page it barely uses. Huge pages should be reserved for arenas sized to fill them.

Today the ValueArena constructor rounds `chunk_bytes` up to whole GRANULE units and clamps it between one GRANULE and MAX_GRANULES of them. Every chunk then goes through `map_chunk`, which always calls madvise with MADV_HUGEPAGE on the aligned region. The clamp means a request far smaller than a huge page still maps a full GRANULE, and the madvise invites the kernel to back it with a huge page. A tiny tree's arena can then pin that whole page for a handful of values. Once the chunk size has been rounded up, it no longer tells me what the caller asked for, so I have to decide from the raw `chunk_bytes` argument.

I plan to set a `huge_pages_` flag in the constructor, true when `chunk_bytes >= GRANULE`, and pass it to `map_chunk`. That function will call madvise only when the flag is set. I considered lowering the chunk size below GRANULE instead, but the rest of the mapping code assumes granule-sized, granule-aligned chunks, probably so that `chunk_of` and the table marking keep working. Dropping just the advice is the smaller change. The exact boundary matters: a request of exactly GRANULE still gets huge pages, and anything one byte less does not. Tests should check both sides of that boundary and confirm that small arenas still allocate correctly. The comment on the constructor also needs to describe the new rule.